Several places in the program read a tool's error text back from the scratch folder on their own, and curl's scratch file paths are written out as literal strings in more than one spot. I want one shared, bounded way to read that text, either as its first line or as all of it, with curl's file names kept next to the rest of the curl-specific code.

Today the scratch header mixes two things. It holds the general scratch folder and lock path, and it also holds curl's error file and the integrator's curl configuration path. Callers such as the upload and batch code still spell out "/var/vastrel/curl_error" in their command lines. I will move the curl paths out of the scratch header, probably into the curl header those files now include. Every file that used kCurlError or kCurlConfig through the scratch header then needs that include, and I still need to check all of them.

I will add two readers. The first returns only the first line, at most 63 characters, with the line end stripped, in a per-thread buffer. The second joins every line with "; " up to 2047 characters, in a process-wide buffer. The second stops after a line that does not fit whole, so it never emits half a line followed by a stray piece.

A missing file has to give an empty string, not null. Tests should cover that case, a multi-line file, an overlong line, CRLF endings, and a file that starts with blank lines, because line ends at the very start are kept.